The CSV that rotavex-calc writes with --csv suits programs but not a spreadsheet. Opened in a Spanish-locale spreadsheet, the decimal points are misread, the encoding is guessed wrong and the columns may not split. I want a --spreadsheet option, used together with --csv, that writes CSV a spreadsheet opens correctly in the user's locale.

--tolerance should also accept a number written the way the data fields accept it, such as "+20" or " 7,5". When it refuses a value, the error should stay readable even if the value is very long or is not valid text.

Today readCommandLine accepts --json or --csv as mutually exclusive formats, plus --compare and --tolerance. The tolerance value goes through a local readTolerance. That function turns commas into points and hands the text to std::from_chars, which rejects a leading "+" and any surrounding spaces. So "+20" or " 7,5" fail as a tolerance, yet the same text is a valid number in a data field. Two parsers for "a number the user typed" have drifted apart. When the value is refused, the usage error repeats it verbatim, however long it is and whatever bytes it holds.

For the parsing I won't patch readTolerance. The field check already decides which texts are numbers, in isNumberText, and how they are read, through NormaliseDecimalComma and ReadFieldNumber. I'll add checkedFieldValue beside CheckNumericField. It returns the value for text the check keeps, and nothing when the text is not a number, is not finite or is negative. It still turns "-0" into plain zero, as readTolerance did. The command line then calls it and drops readTolerance, together with the charconv and cmath includes. The help text for --tolerance changes to match: a point or a comma for the decimals, with a "+" sign and surrounding spaces allowed.

For the refusal I add refusedValue. It first passes the text through validUtf8, so the message is probably always printable. It then counts characters by their lead bytes, skipping UTF-8 continuation bytes. At the start of the character after the 40th, it cuts there and appends "…". A value of exactly 40 characters comes back whole, and no multibyte character is ever split.

For the spreadsheet CSV, OutputRequest gets a spreadsheet flag, and the loop over option names sets it. Like compare and tolerance, it doesn't choose a format, so it skips the json/csv exclusivity check. After the loop, if the flag is set and the format isn't CSV, the command fails with "la opción --spreadsheet solo sirve con --csv". That covers both --json and plain text output. I'm making it an error rather than silently ignoring the option, which matches how --tolerance without --compare is treated. The CSV writer still has to honour the flag, and that work lies outside this file. According to the help text, it must use the locale's decimal separator, use ';' between fields when that separator is a comma, and write UTF-8 with a byte order mark and CR LF line ends. The usage line and option list get the new option. The description of the error field also gains that, with --compare, it holds why the comparison failed.

resultFieldList, which lays out the field names and meanings in the help, leaves this file. The model/result_fields.h include is replaced by study/record_fields.h, so the list probably now lives with the record fields. I still need to check that usage() builds its text from wherever the list ends up.

Tests should cover the following. --csv --spreadsheet is accepted with the flag set. --spreadsheet alone and --json --spreadsheet both give the usage error. --tolerance accepts "+20", " 7,5 ", "0" and "-0" (which gives zero). It refuses "-1", "inf", "1e999" and text that isn't a number. A refused value longer than 40 characters appears cut to 40 plus "…", a 40-character value appears whole, and a refused value with invalid UTF-8 still yields a readable message. --tolerance without --compare still fails as before.